Each BY line written into the output builds several throwaway strings before it reaches the page: one for each escaped value, one for the joined pairs, and one for the dashed title. Documents with many BY groups pay for this again and again. The BY line should be written straight into the output, and its text and centring must stay exactly the same.

Today byText joins "name=value" pairs by concatenating temporaries, and it calls visibleText for each value, which returns a fresh string. writeItem then wraps the result in "----- " and " -----" to make another string and passes that to writeTitle. I want an appending form of each helper. appendVisible writes the escaped bytes (\t, \xNN and so on) into a caller's buffer and takes a string_view. appendByText writes the separator only between pairs and appends each name, '=' and the escaped value in place. visibleText and byText become thin wrappers around these, so their callers and their output do not change. The header needs the two new declarations.

In the drawing code, writeTitle pads before it appends the title, so it cannot measure text that is already in the buffer. I will split out a step that measures the text from a start offset and then inserts the padding at that offset. I need to check the view is not used after the insert, because the insert can reallocate the buffer. Tests should pin down a BY line with tabs or control bytes, several pairs, a non-ASCII value, and a line at least as wide as the page, which gets no padding.